The descriptor structs for the two-sided options dialog and the game window frame, and their members and constructor parameters, carry a vague "spec" name. It says nothing about what they hold. Give them names that say they describe fields and layout. Behaviour must not change.

Today TwoSidedOptions takes a TwoSidedOptionsSpec and copies it into spec_. The constructor, the button-group lambdas and selectFromSettings all reach through spec_ to member pointers into SettingsRecord. GameWindow does the same with GameWindowSpec. This is purely a naming cleanup, so I rename the struct to TwoSidedOptionsFields and the parameter and member to layout and layout_. In the same pass I rename GameWindowSpec to GameWindowLayout, with matching names, so the two families read alike. I keep the struct layout, the field names and every use unchanged.

One edge case: GameWindow::buildButtons already has a local named layout, a FrameLayout. The member becomes layout_ with the trailing underscore, so nothing is shadowed. The local stays as it is, but I need to read that block carefully. Every place that builds one of these descriptors, probably the per-game files, has to be updated too. No behaviour changes, so the existing build and tests are the check. Dialog flags, sizing and the Settings writes must stay exactly the same.